When a daemon starts, it deletes every service row marked for deletion, whichever daemon owns it. In a cluster, that removes rows another running daemon still has scheduled and is about to delete itself once its workers have dropped them. At start, a daemon should remove only its own marked services, or all of them when it has no daemon identifier. Separately, `wait_state_verify` should reject out-of-range values such as -1 and 86401 and name the key in the error, as it already does for an oversized number.

At startup the daemon runs a fixed query that deletes from `mavo_services` every row with `service_delete=true`, with no daemon filter. Loading and the reload purge are already limited to the daemon's own `service_srv_id`, so this start-time delete is the one step that reaches into other daemons' services. If daemon 7 is running and one of its services is marked, a restart of daemon 3 deletes that row before daemon 7's worker has let go of it.

I'll turn the constant into a query built from the cluster id. When the id is positive, the query adds `AND service_srv_id=<id>`. When it is zero or negative (no cluster), it keeps the unfiltered delete, so single-daemon setups behave as before. I could drop the start-time delete altogether and leave the work to the reload cycle, which now probably deletes marked rows that aren't scheduled. But then this daemon's own leftovers would sit until the first cycle, and startup would stop cleaning up. Filtering keeps the cleanup and removes the harm.

The id used must be the one in effect after configuration. The configuration's daemon_id replaces the `-i` option, so the filter has to use that resolved value, not the raw option. The startup test covers this: it configures daemon_id=3, passes `-i 7`, marks one service of each daemon, and checks four things. The log names cluster 3, daemon 3's marked row is gone, daemon 7's remains, and the status still reports one service.

The test also adds -1 and 86401 to the table of integer keys that must be refused by name, so the range check on `wait_state_verify` needs a look too.